At start-up the speed test can clash with a test the server-list window has running. The start-up then waits for results of both kinds that may never come. Cancelling at start-up can also kill the window's own later test. Start-up should get its own complete test, and cancel only that one.

Right now SharedSessionServer::startTesting sets the delegate and calls startTestingByType(kAllKinds) without checking whether a test is already running. If the server-list window started one for a single kind, start-up either takes over that test's reports or fails to start its own. In both cases it waits for results that never arrive. cancelTesting has the opposite problem: it calls cancelTestingByType(kAllKinds), so it also stops a test the window started after start-up.

My plan is to cancel any running test before starting. Start-up cannot continue without its own results, so it makes sense that it wins over the window. After starting, I remember the id from runningTest() in test_, or 0 if the start failed. cancelTesting then calls cancelTest(test_), which stops only start-up's test.

The window side needs the matching change. It tracks ownTest_, refuses to take the delegate while someone else's test is running, and cancels only its own test. A test should pin down two things. Start-up must preempt a running window test. Start-up's cancel must leave a later window test untouched.